The compressor dialog source does not match the project's formatting style. Several lines run past the column limit: the `FillCompressorList` signature and the `CCompressorSetting` construction in `TakeSetting`. The quality and key-frame change handlers are written as single-line bodies. `<strings.h>` sits among the C++ standard headers instead of in its own group. I want the file reformatted so the formatter leaves it untouched, with no change in behaviour. This keeps later diffs to real edits and keeps this file consistent with the other compressor pages that share its helpers.

Right now the file mixes styles. Some lines overrun the limit the rest of the project keeps to. `OnQualityChange` and `OnKeyFrameChange` put their single call to `ClampNumberEdit` on the same line as the signature. `<strings.h>` is listed after `<climits>`, `<cmath>` and `<cstdlib>`, so system headers are not grouped the way the formatter groups them. None of this is a bug. The cost is noise: any real edit near these lines would pick up unrelated reflow.

I'd rather apply the project formatter than hand-wrap lines. Hand edits would drift again. The same reflow belongs in the AVI options page and the favourite-compressor dialog, which call into `CCompressorDlg` with identically long argument lists. So I'll format those alongside this file so the whole family reads the same. `<strings.h>` moves into its own block right after the class's own header, ahead of the C++ headers. I'll still take a look that nothing relies on the old include position, though with standard headers that is unlikely.

The one place a reflow could hide a mistake is the `CCompressorSetting` constructor call in `TakeSetting`. Once the arguments are wrapped differently, I must confirm the order is unchanged. It should still be the converted bit rate, `m_BitRateValid`, the clamped quality value, the literal 1, the clamped key-frame value, and `m_KeyFrameValid`. It is easy to misread the 1 as belonging to a different slot. No test should need to change. The check is a clean build, existing dialog behaviour unchanged, and a second formatter run producing nothing.